Requests sent through the receiver program are much slower than the same download done in process, roughly four times libcurl alone. Every request currently looks up the receiver afresh, and the per-request overhead should be cut so that the receiver path gets closer to the in-process queue.

Today SendRequest calls StartReceiver for every request. Per the comment I want to leave, that lookup takes the device-wide mutex and reads every window's record, and SendCopyData then calls IsWindow on the target before sending. For small, frequent requests that fixed cost dominates. My plan is to keep the last receiver window in m_receiver and send to it directly. If the send returns 0, the window was the cached one, and IsWindow now says it is gone, then I call StartReceiver once and resend. Either way I store whatever window was used back into m_receiver.

I could validate the cached handle with IsWindow before every send, but that brings back the per-send record read I am trying to avoid. I only pay for that check after a failure. For the same reason SendCopyData stops checking IsWindow on the target, since a dead target answers 0 anyway, and it only rejects a null handle. One edge case needs a look: a receiver that is alive but legitimately answers 0 gets no retry, which matches the old behaviour. A test should kill the receiver between two requests and check that the second request still gets a nonzero id.